Today smoothTable and smoothTableInto accept only float tables and masks. Code that works with double-precision tables has to convert down to float, which loses accuracy and makes results drift well beyond what double data should allow. These helpers should accept tables of any pixel type, such as double, and keep full precision. The mask checks and the error reporting for a bad mask should carry over unchanged.

Right now both helpers are inline functions fixed to CImg<float>. smoothTable throws a CImgArgumentException when the mask is empty or has more than one channel. It returns an empty image for an empty table, and otherwise calls get_convolve with the mask centred at half its width, height and depth. A double table cannot go through this without a lossy conversion. That is probably why the smoothing test tolerance sits at 1e-6 even though its fixtures are CImg<double>.

I'll make both functions templates on T and keep their bodies as they are. Since table is a dependent type, the call needs `table.template get_convolve<T>(...)` so that it parses, with T naming the mask type. The error message currently hardcodes "CImg<float>", so I'll format the type in with CImg<T>::pixel_type(). A template is better than adding a separate double overload next to the float one, because it avoids duplicating the code and covers any type. The mask stays the same type as the table, which keeps deduction simple. Callers that pass mixed types will fail to deduce, so they need a look. Once this is in, the test tolerance can drop to 1e-13 to check that double precision really holds. The empty-mask and multi-channel error paths should still be tested for the new types.